Every GUI test sets up its own temporary settings folder with repeated boilerplate. Some of these tests also set the organization and application names, and others do not. Test settings should always sit under the program's real names in a private temporary folder. That way no test touches or depends on the user's actual settings.

Today each test class but the records test holds a QTemporaryDir m_reglages. Its initTestCase calls QSettings::setPath with that folder's path. Only some tests also call QCoreApplication::setOrganizationName and setApplicationName with "Quorvelane". Only a few check isValid(). In this window test, initTestCase sets the path but never sets the names, so its settings probably resolve under different names than the program uses. If the temporary folder could not be made, the path would be silently empty.

I'll put all of it into one fixture object in the shared fixtures file, built as the member. Its constructor throws if the folder is invalid, sets both names and points the native user scope at the folder. Then every test just declares the member, and some initTestCase functions become empty or go away. Because the member is constructed before initTestCase runs, the ordering still holds. The records test keeps a function-static instance. A test should confirm that QSettings() lands inside the temporary folder.